The PE resource code spells out the format's field offsets and sizes as bare numbers: 8, 56 and 64 into the optional header, 112 or 96 for the data directories, 6 and 12 past the signature, 40 bytes per section header, and the subdirectory bit defined again in more than one source file. A reader cannot tell what each number means, and the reader, the rewriter and the tests can drift apart. I want these layout facts named once in the shared header, so every part of the code and the tests uses the same meaning and the same values.

Right now the PeHeaders accessors add bare numbers to optionalHeaderOffset or peOffset. sizeOfInitializedDataOffset adds 8, sizeOfImageOffset adds 56 and checkSumOffset adds 64. dataDirectoryOffset picks 112 or 96 depending on pe32Plus, then adds 8 per entry. numberOfSectionsOffset adds 6 and pointerToSymbolTableOffset adds 12. The values are right, but each one only makes sense if you already have the PE spec open. The same numbers show up again in the rewriter, which computes the end of the section table as sectionTableOffset plus 40 times the section count. It also tests for the resource directory with literals, numberOfRvaAndSizes < 3 and dataDirectoryOffset(3). The reader and the rewriter each have their own copy of kSubdirectoryBit as well.

The underlying problem is that nothing states these layout facts in one place. My plan is to put a small namespace, pe, in the header that both sides already include, and to hold named constants in it. Some are offsets from the signature: the section count, the symbol table pointer, the optional header size, and the 24-byte signature plus file header. Some are offsets within the optional header: initialized data, the two alignments, image size, header size, checksum, and the two data directory starts, with an 8-byte entry size. Then come the resource and certificate directory indices (2 and 4), the row layout of the section table, and the resource directory layout: the 16-byte table, the named and id counts at 12 and 14, the 8-byte entries, the 16-byte data entries, and the high bit. I'm keeping them in a namespace rather than adding more k-prefixed names at file level, because the tests can then pull them in with a single using-directive.

I also considered adding more accessors on PeHeaders for every field. That works for the header fields that already have accessors, and those stay. But the section table and the resource directory are walked at offsets that don't come from PeHeaders, so plain constants fit those better. The one new accessor I'll add is sectionHeaderOffset(index). It returns a uint64_t and does the multiply in 64 bits. That way the rewriter's bounds check can call sectionHeaderOffset(h.sections.size()) and keep the widening it already got from its explicit uint64_t cast, instead of repeating the arithmetic.

The edge case to handle carefully is the resource directory check. "< 3" has to become "<= kResourceDirectory", and dataDirectoryOffset(3) has to become dataDirectoryOffset(kResourceDirectory + 1). Both are the same comparisons as before, just with the meaning spelled out, so nothing about which files get accepted should change. The offset accessors have to give exactly the old results: 8, 56 and 64, then 96 or 112 plus 8 per entry, then 6 and 12.

Other work comes with this. Both copies of kSubdirectoryBit get removed, and their uses should switch to pe::kResourceSubdirectoryBit. kResourceSectionFlags in the rewriter is a separate value and stays as it is. The remaining literals in the reader's parsing and the rewriter's writing (the section rows, the table headers, the data entries) probably need to be changed over too, and I still need to look through them. Since I'm already going through those files, I'll also rename the trailing-underscore members to the m_ prefix.

On tests: the damaged-input test can take its offsets from vx::pe instead of its own numbers. Its local Get32/Set32/Set16 helpers are dropped and it includes common/byte_order.h instead, probably so it can use the shared byte-order routines. That test should show that corrupting each named field (section count, alignments, size of headers, resource directory entry, subdirectory offsets) is still refused with an error and no entries. Existing round-trip tests should keep passing unchanged, because no computed offset moves.